When the game folder moves after a profile has been written, the player's army slots stop working. Each slot records a full path, and any file whose recorded folder no longer matches the current Saved Data folder is refused as "not in the Saved Data folder". Slots should keep finding their army files by file name in this game's Saved Data folder, wherever the game now lives.

A store that fails should not free a slot whose old army file is still there. If the profile can be read at start-up but not written back, the player should be told that this run's changes will not be kept.

Today `SerializePlayerSlot` and `DeleteSlotFile` use `IsSavedDataFile`. That check needs the recorded name to start with `m_strSavedData` (compared without case) and then to be a bare file name. A profile written before the folder moved therefore fails for every slot. On a store, the slot is even reset. The full path is what the profile keeps, so the check itself is the problem.

I will replace the check with `GetSlotFilePath`. It takes the part after the last slash or backslash and joins it to `m_strSavedData`. It returns empty when that part is "", "." or "..", which covers names that end in a separator or are not a file, and the caller still shows an "ERROR: ..." for those. I thought about rewriting stored names on load, but resolving them at use time is simpler and leaves the profile as it is.

After a failed store I will test `CFile::IsFile` on the resolved path, not `Exists` on the recorded name. This way a folder of that name does not count as the old file. `DeleteSlotFile` needs the same change.

Separately, `OnNewDocument` currently drops the result of writing the profile back. I want a `WriteProfile(CString& error)` that reports nothing itself, so the start-up path can show its own message.

Tests should cover:
- a profile whose slot names an old, different folder, loading and storing in the current Saved Data folder;
- names like "x\\" being refused;
- a failed store keeping the slot while its file still exists.

The test fixtures probably also need to move to separate user folders.